Opening and saving the previous-punch register costs too much once it holds many rows, because every load and every save goes through the general XML reader and writer. Almost every register this program writes has plain ASCII rows in one fixed layout. Loading and saving that common form should be much cheaper, while the file stays byte for byte what is written today. Registers with escapes, other characters, comments or different spacing must still load exactly as before. A save that fails part way must still leave the earlier register in place.

Today readFile opens the file, reserves rows from the file size and parses every element with QXmlStreamReader. writeFile opens the target, builds a QXmlStreamWriter with auto-formatting and a one-space indent, and writes the declaration, the PrevPunch root with version and an optional commit token, and one Punch element per row carrying Sequence, PunchDate and Checksum. It then flushes and syncs before the file may replace the old one. Every row goes through the general XML machinery in both directions, which is probably where large registers spend their time. The layout the writer produces is fully fixed, though: one line per element, fixed attribute order, double quotes.

So I want a line-at-a-time fast path that only takes that exact layout and hands anything else back to the general code. A character is plain if it lies from 0x20 up to, but not including, 0x7F, and is none of the quote, ampersand or angle brackets, because those are the ones the writer escapes inside a double-quoted attribute. The apostrophe stays plain. Reading checks the declaration line exactly and the root line with either nothing or a plain commit attribute after version. For each row it matches the literal pieces, copies the sequence and checksum into the Key, with lengths capped at kSequenceSize and kChecksumSize, and parses the 19-character moment with parseMoment. The line must end right after the closing literal. A closing root line ends the read, and it succeeds only if the file is at its end. Any mismatch returns false. readFile then clears m_rows, seeks back to zero and runs the existing reader, and a failed seek is reported as an unreadable register. The 256-byte line buffer means an overlong line simply splits and fails a literal, which also falls back.

Writing is done with my own formatting rather than by tuning the stream writer, since the writer's per-attribute escaping is the very cost I'm avoiding. The plain writer declines an empty register, because the writer's output for no rows would not be the open-and-close layout. It also declines any non-plain commit token or row text, and any moment whose year falls outside 0 to 9999. The date is formatted by hand from floorDiv days off kDayZero. The output collects in a buffer of about a megabyte, flushed to the file when it nears 1 << 20. Because putMoment can fail after some bytes are already in the file, the general route in writeFile must seek to zero and resize to zero before calling the old body, now split out as writeGeneralFile.

A short write from QFile::write sets no file error, so I count it myself. On a short write I capture strerror(errno), close and remove the partial file, and throw the usual "cannot be saved" error. The later flush, sync and error checks keep working for both routes because the QXmlStreamWriter is still built over the same file.

The header needs forward declarations for QFile and QXmlStreamWriter and the three new private members. I should also check that the general writer emits commit after version, since the plain root line assumes that order.

The test should pin byte equality: save rows including an empty sequence, an apostrophe and spaces, then compare the file with what QXmlStreamWriter produces for the same rows. Variants only the general reader takes, such as a character reference, a comment after the root tag, and single quotes with extra spaces, must load the same row count and contents. A row with markup characters, a non-ASCII letter and a control character must send the whole file through the general writer, appear escaped, and read back with the expected count.